The topic template dialog stays in English whatever language is chosen. This covers the description of the $VALUE$ keyword in the keyword table and the hint on that table that says a keyword is inserted by double-clicking it. The string table has no entries for these texts. They should follow the program's other translated widget texts, so that a German user sees German here like everywhere else.

Today the keyword table in TFTopicTemplate gets its descriptions from the kKeywords array through QString::fromLatin1. The tooltip on m_keywords is a QStringLiteral. Neither ever reaches a translator. The comment even says the descriptions are English in every language, because the string table holds nothing for them. Other dialogs are being moved onto the Qt translation of widget texts, which is installed alongside the string table when the language changes. This dialog should take the same route rather than gain new string table numbers.

The description lives in a constexpr array of structs holding const char pointers, so it cannot call tr() at that point. I mark it with QT_TRANSLATE_NOOP under the "TFTopicTemplate" context so the extraction tool picks it up. Laod_Keywords then calls tr(keyword.description) at fill time. The context must match the class's tr() context exactly, or the lookup silently falls back to English. The keyword names themselves stay untranslated through fromLatin1, since users type them literally. The tooltip simply becomes tr(). Both texts are set once, when the form is created or the keywords are loaded. So a language switch while the dialog is open probably won't refresh them, and that is worth a look. The translation files still need entries for these sources. A test could switch to German and check that the description cell and the tooltip come out translated, then come back in English after switching back.